When a command blocks on a store lock that another process holds, nothing tells the user, so it just looks hung. A lasting wait should be reported on standard error, never on stdout where pipes read. The shell's background quota refresh must stay silent.

Today the notices module has a single sink, fed by warn_once, which says a text only once per key and passes it to ui::warn. That suits warnings about a missing lock file or sign-in cache, but a wait is a different kind of notice. It should be said each time it happens rather than deduplicated, and it should go to its own place. So I'm giving State a second sink. set_wait_sink installs it the same way set_sink does, by swapping under the lock and returning the old one. waiting() copies the sink while holding the lock and calls it after releasing it, and does nothing if no sink is set. main routes it to ui::note, on standard error.

The quota refresher runs on the shell's background thread while the user types, and it must stay quiet even when it waits on config.json's lock. A global flag would also silence the foreground command. So I'm using a thread_local counter with an RAII QuietWaits guard, and counting lets guards nest. The StoreLock call sites then pass what the lock guards, so the message can name it. A test should check that waiting() reaches the wait sink, that it is suppressed inside a QuietWaits scope on that thread only, and that nothing is reported when no sink is installed.